Converting a plug-in parameter from normalised to plain values gives the wrong answer whenever the plug-in's parameter objects are not registered, which is before initialize and after terminate. The opposite direction already gives a correct answer then, so the two disagree. Hosts may ask for these conversions at any time, so both directions should give the same results in every state. The preset and bypass parameters should also keep their 0 … 1 handling regardless of registration.

Right now normalizedParamToPlain only checks whether a parameter record exists and never asks it for the plain value. For a plug-in parameter it falls through to SingleComponentEffect::normalizedParamToPlain, which probably depends on the registered parameter objects, so with none registered the result is likely just the normalised value passed through. plainParamToNormalized already returns record->ToNormalized first. So I put the same first check into normalizedParamToPlain: if RecordForTag finds a record, return record->ToPlain. The record exists independently of registration, so the conversion holds in every state.

The binding parameters have a similar fault. Both conversions pick them out with getParameterObject(tag), which fails exactly when nothing is registered. Then they lose the UnitInterval clamping that protects the SDK list parameter's integer step lookup. I could keep probing the object list, but the point is to stop depending on registration. So I add a static IsBindingTag that compares the tag to kPresetTag and kBypassTag, declared in the header beside RecordForTag. Since the record check now comes first, the old "no record" guard is no longer needed. Other unknown tags behave as before: the SDK call in one direction and pass-through in the other. Tests should check that conversions for a plug-in parameter match before initialize, during, and after terminate, that the two directions round-trip, and that the preset and bypass tags clamp values outside 0 … 1 in both directions.